Removing many files on a FUSE disk is slow. When a removal checks whether an item is apart from the copies it keeps, it asks whether each disk involved serves its files indirectly. To answer, it works out the whole disk description, and that includes whether the disk keeps its own change times. On a FUSE disk that part means a look at the mount table, and a removal pays that cost for every file. The removal should only pay for the one fact it uses, so that big deletions on FUSE disks stay fast.

Today `RemoveOperation::isApartFromKept` calls `DiskIdentity::of(...).indirect`, for the item's own device and again for each kept copy that sits on another device. `of` ends up in `diskOf`. That function opens the path, calls `fstatfs`, and then calls `FileManager::keepsOwnChangeTimesOf(fd)` whenever the filesystem is known. For overlays it recurses into every layer that `stat` succeeds on and does the same there. The removal throws away everything except `indirect`, so the change-time probe is pure waste. The comment I'm adding explains that this probe means a look at the mount table on FUSE, so it is the costly part.

I could cache results per device inside the removal. But the kept copies can sit on other devices, and the cost is still spent at least once per device per call. It is cleaner to skip the probe when nobody needs it. I'll add an `indirectOnly` parameter to `diskOf`, defaulting to false so other callers keep the full answer, and use it to skip `keepsOwnChangeTimesOf`. The recursive call over overlay layers must pass the flag on, or the layers would still pay. A small public `DiskIdentity::servesIndirectly(path, device)` wraps `diskOf(path, device, 0, true)` and falls back to a default `Disk` when the path cannot be examined, which matches what `of` gives there today, probably. It also needs a declaration in the header.

A test should check that `servesIndirectly` agrees with `of(...).indirect` on plain disks, overlays and unreadable paths. If the change-time probe can be observed or counted, it should also check that the probe is not made.